The report model that check printing, the preview and PDF output draw from still uses opaque type names with an unclear "Tfr" prefix (TfrPage, TfrMemoView and so on) and capitalised members (Pages.Add(), Font.Size, SetBounds) that read unlike the rest of our Qt-style code. Callers have to switch conventions whenever they touch a report. Please bring the report model and its paint, image, PDF and printing entry points in line with the project's naming: descriptive type names and lower camel case members. Behaviour, page sizes and the default page class string must not change.

The report header holds a small page model: a font struct, an abstract view with three concrete kinds (text, line, picture), a page that owns its views, a page list, the report itself, a picture cache and five free functions for painting (two overloads), rendering an image, writing a PDF and printing. Every name here uses the Tfr prefix, whose meaning is unclear to a reader, and PascalCase for methods and public fields. Elsewhere the codebase is moving to Qt-style names. The data module is becoming AccountSession, DatabaseError.h is becoming AppError.h, and BuildCheckPages is becoming buildCheckPages. So this header is one of the places where the old style remains.

I am making this a pure rename. Nothing about layout or drawing changes. TfrFont becomes ReportFont, TfrView becomes ReportView, TfrMemoView becomes ReportText, TfrLineView becomes ReportLine, TfrPictureView becomes ReportPicture, and the page, pages and report classes become ReportPage, ReportPages and Report. Fields and methods go to lower camel case. The free functions become paintPage, renderPageImage, renderReportPdf and printReportOn, and PictureCache::Load becomes load. I considered keeping the old names as aliases for a transition period. The callers are all internal (check building, preview, benchmarks, tests), though, so aliases would only leave two spellings in use. I would rather update every caller in the same pass.

Some names need more than a case change. Layout() becomes pageLayout(), which says what it returns next to pageWidth() and pageHeight(). The text view's type becomes ReportText, but I am keeping Kind::Memo, addMemo() and the memo string-list field, because the field really is a list of entries. The string value "TfrPageReport" stays as the default page class name. It is data that is stored and compared, not an identifier, and the model test asserts it. Renaming it would change what className() reports.

One trap comes from the view's fields. They become left, top, width and height, which collide with setBounds' parameters of the same names. In the implementation the assignments must go through this->, or they would assign each parameter to itself and leave the bounds at zero. The inline bounds() has no such parameters, so it can use the members directly. isHorizontal() keeps its comparison of width >= height. The member renames also touch the font cache's comparison helper and its accesses to size, bold, italic and name, which must stay equivalent. The comment above the line class still refers to Left and Top, and I should update it while I am here.

The other changes follow from the renames. The report source needs its definitions renamed, and the painting code needs the field accesses changed. The check-page builder, the preview, the benchmark and the tests must use the new type and member names. The include of DatabaseError.h switches to AppError.h, matching the printing comment that already mentions AppError. I should still grep the whole project for any leftover Tfr identifier or capitalised call before building.

For tests, the existing model tests are enough once they use the new names. They cover adding pages by class and clearing them, with the default class still "TfrPageReport". They check Letter at 816 by 1056 units in portrait and swapped in landscape. They also check that views keep their order, kinds, bounds, text and fonts. That last test guards against the setBounds shadowing mistake. The rendering and PDF tests that measure ink bounds should pass unchanged, which shows that drawing is unaffected.